The help text says nothing about how "-" behaves as an input or as an output, what happens when outputs collide with inputs, or what happens when the program is interrupted. Users get surprises they could not foresee. The usage text should explain these rules so the documented behaviour matches what the tool does.

Right now kUsageText ends with the exit-status paragraph, which covers only 0, 1 and 2. It says nothing about standard streams or signals. The program probably already handles or rejects several cases: "-" as an INPUT or OUTPUT, more than one INPUT sharing standard input or standard output, an output path that is also an input, two outputs naming the same file, and partial files left behind after Ctrl-C. None of that appears in --help. I want a short paragraph before the exit status stating that INPUT - reads stdin and OUTPUT - writes stdout. Without --output, INPUT - also goes to stdout. Each stream serves only one INPUT, and no output may match an input or another output.

I will also extend the exit-status paragraph. On signal N, files being written are removed and the status is 128+N. This is text only, so I need to check that the parsing and signal-handling code really enforces each of these promises. A test should compare the --help output against the new text, and ideally cover each stated rule, such as a repeated "-" being refused.